Code across the project writes JSON text in several hand-rolled ways: local dump lambdas, a DumpJson helper, pubsub::JsonText. They may drift in how they treat invalid UTF-8 and whole-number floats. JWT signing should use the single shared JSON writer, so header and claims are written exactly like every other JSON in the system.

SignJwt builds an ordered_json header with alg RS256 and typ JWT. A local lambda dumps it compactly using error_handler_t::replace, so invalid UTF-8 in claims becomes replacement characters and never throws. Header and claims are each dumped this way, base64url-encoded, and joined with a dot to form the signing input. The lambda duplicates what the shared writer in libs/json_fields/write.h is meant to do. I'm replacing it with json::Text and adding that include.

I'm not using StrictText here. The existing comment says non-UTF-8 text is replaced, not thrown on, and json::Text presumably keeps that. Any difference in number formatting probably matters little for a header of strings, but claims can hold numbers such as exp, so the output should stay byte-identical. A test should pin the exact signing input for a fixed header and claims, including a claim with invalid UTF-8 bytes, and confirm that signing still succeeds.